The benchmark tool measures the customer list, reminders and import, but not backups. Nobody can say how long an automatic or manual backup of a large database takes, how big the file gets, or how long the operator's window freezes while the start-of-day backup runs. The tool should measure these for a database of a given size.

The benchmark program dispatches on its first argument to customers, reminders, import and reliability, each documented in the header comment and listed in usage(). Backups have no mode, so their cost stays a guess. I want a "backup N" mode built like customers. It makes a fresh local database of N customers in the working directory, and I plan to pull the row generation out into MakeBenchCustomers so both modes fill the database the same way. Then it reports, each as the median of three runs, the automatic backup time, the backup file size and the manual backup through the program's own connection. Once, it reports the longest event-loop stall while the window writes a row every 10 ms during the start-of-day backup. That stall is what the operator actually feels, because a write waits while the backup reads.

The work lives in RunBackupBench, declared in the bench header next to the others. main() gets one more branch, the usage text lists the new mode and the header comment documents the new metrics. Taking the median of three runs smooths out fsync noise. I should check that the stall measurement really runs the backup off the event loop, as the program does.